The setup wizard starts its installation worker and then forgets it: nothing can wait for the thread. The worker can also outlive the window and still touch it. Closing the wizard mid-install should be orderly, and a port question from the worker should still be answered. Dialogs should open centred on their owner.

Today BeginWorker starts the thread and answers only a bool, so the caller has no handle to join. The wizard writes into the window's atomic result from the worker and polls it on a timer. If the user closes the window, the worker keeps running against an object that may be gone. I'll make BeginWorker answer a ScopedHandle, empty when the thread could not start. Then the window can keep it, and the application can wait for the worker after the window closes. A plain WaitForSingleObject on the UI thread would deadlock. The worker asks for a port with SendMessage, and that message needs the waiting thread to serve it. So I'm adding WaitPumping, which waits while dispatching messages and returns false when the timeout runs out first.

Callers that test BeginWorker as a bool need to check the handle instead. The wizard's replacement start-worker pointer needs the new signature. I'm adding CentreOnOwner alongside for the port and wizard dialogs: with no owner, it centres on the monitor's work area. Tests should pin down these cases: a worker's SendMessage is served during WaitPumping, the timeout reports false, and a failed start gives an empty handle.